Each page cached by the grid model keeps a separate bookmark for every row, copied out of the row block that was just read. So every bookmark is stored twice, and every page read pays for the extra vector and the copy loop. The block already holds these bookmarks. The model should get them from there directly and give rows that could not be read a bookmark of 0, as it does now. Selection highlighting, cell contents and bookmark lookup by row must behave exactly as before.

Right now `GridModel::Page` holds a `std::vector<jet::Bookmark> bookmarks` next to its `jet::RowBlock block`. When `page()` builds a page, it sizes `bookmarks` to `p->rows` and fills it with zeros. It then tries to read the block, and on failure it resets `block` to an empty `RowBlock`. After that it copies `block.bookmark(r)` into the vector for every row the block really has. Any rows past `block.rows()` keep the value 0. The vector is used in four places: the background and foreground roles in `data()` check it against `SelBookmarks()`, `work()` reads the bookmark for a cell, and `bookmarkAt()` returns it.

The vector adds nothing that the block does not already know. The only thing it supplies is the zero for unread rows, which is a bounds check. I plan to drop the vector and add a small const member `bookmark(r)` on `Page`. It returns `block.bookmark(r)` when `r < block.rows()` and 0 otherwise. Every existing caller already passes a page-relative index, and the result matches the old vector slot for slot. This also removes the fill step and the copy loop from `page()`.

I could also have kept the vector and only sized it to `block.rows()`. That still keeps two copies. It would also turn the callers' indexing into reads past the end for short blocks, because the block comment says it can hold fewer rows than the page. A helper that does the bounds check is the smaller and safer change. I am not moving the check out to each caller either, because that would spread the "0 for unread" rule across four places.

Edge cases. If the read throws, the block is empty, so every row gets 0. That matches the old behaviour, where the vector stayed all zeros. If the block is partial, the tail rows get 0. Negative indices should not happen, because `bookmarkAt()` checks `row < 0` first and the other callers work from rows inside the page. Still, the helper only checks the upper bound, just as the old vector indexing did no check at all. `work()` already tests `r < p.block.rows()` for the cell values, so that logic stays as it is. I should also check that `RowBlock::bookmark` is cheap, probably a plain lookup, because it is now called on every paint role. I should also confirm nothing else in the project touches `Page::bookmarks`, because `Page` is a nested struct in this file and the member is going away.

A test should read a page where the block returns fewer rows than `p->rows` and check that `bookmarkAt()` gives the block's bookmarks for the rows that were read and 0 for the rest. It should also check that a selected bookmark still highlights through `Qt::BackgroundRole` and `Qt::ForegroundRole`. Finally, it should make the read throw and check that every row then reports 0 and shows empty.